Loading an HGT elevation tile is slow. Most of that time goes into setting up the freshly allocated buffer before the file is read into it, because filling it triggers thousands of small page faults. Tiles should load faster on systems that can back large buffers with huge pages, with unchanged behaviour elsewhere.

Today wxHGTFile::LoadFromFile resizes a std::vector<short> to the tile's size and then fills it. Every 4 KB page of that fresh memory faults on first touch, and for a tile-sized buffer that adds up to thousands of faults. The fix is a small platform helper in the file that already holds FindFileAnyCase. It calls madvise with MADV_HUGEPAGE, and the loader reserves the buffer, advises it, and only then resizes. Reserving first matters: resize both allocates and zero-fills, so the advice has to land between those steps.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB boundaries. Only the whole huge pages inside the buffer are advised. When the buffer spans none, or the pointer is null (reserve of zero gives no storage), I do nothing. The 2 MB size is an assumption about the common page size. Where MADV_HUGEPAGE is not defined, the helper compiles to a no-op, and a failed madvise is ignored because it is only a hint. A test should check that loading a tile still gives the same samples, and that tiny or null buffers do not reach madvise.